The repair-order tracking list gives no way to see who changed the selected order or when. Other screens are getting access to the change history, so this list should also show the history of the order currently selected. That way, edits to repairs can be traced from where users already work.

Today TF_Liste_Bon_Suivi::buildBottomBar lays out cxButton3 and cxCheckBox1, then a stretch, and nothing else. Nothing ties the orders_ dataset to the change journal. The other screens are getting a journal::HistoryButton built from the connection, a table name and a lambda that returns the key of the current record. I'll use the same pattern here so every screen behaves the same way. The table is "REPARATION" and the key comes from orders_->field("ID_REPARATION"), the same table and key used in the order edit and entry screens. I place the button after the stretch so it sits at the right-hand end of the bar.

The button has to follow the selection, so I connect orders_'s currentRowChanged to HistoryButton::refresh. Edge cases are an empty list and the first row loaded before any row change is signalled. Whether refresh then disables the button or shows nothing depends on HistoryButton, so that still needs a look. A test should check that, after the row changes, the button asks for history of the matching ID_REPARATION.